When a page is processed, found links that the crawl will never save should be recognisable up front, for example a page on another server while following such links is switched off. That answer must always agree with what admission later decides for the queued link.

Today `AddFoundLink` hard-codes `KIND_LINK` as the queue entry's kind, whatever `LinkKind` the link was found as. Admission judges "page" from the name with `IsPageName`. For non-pages on another server, `b_else_src` decides, and the entry kind matters through the `KIND_EMBEDDED` test and the query rule. A prediction made while parsing has to use the same kind the entry will carry. If it kept its own copy of that rule, the two could drift apart. So I move the mapping into one function that both the queueing code and the crawl job's never-saved check call. It still returns `KIND_LINK` for every kind, so queueing behaves as before. I also add a scheme test: only "http://" and "https://" in exact case are fetched. Probably any other scheme, including "HTTP://", counts as never saved.

The header needs declarations for both functions, and the crawl job gains its check. In local-file mode that check always answers no.

Tests should set the prediction against admission:
- a page on the same server or above the start directory is not refused;
- a page or image on another server is refused only when the matching switch is off;
- an https page on another server follows the same rule;
- ban-list hits are refused.